Downloads currently hold incoming bytes in memory and only write and report progress once a full transfer buffer has filled, so a slow download can show no progress for a long time. When a transfer breaks after the server has already started sending, the error is still worded as "download failed: …", the same as a failure to reach the server at all. Each piece should be written to the temporary file and reported as soon as it arrives. Errors should tell a failure before the response started apart from one while reading the body, and every close of the file should be checked.

Right now `download` collects data in a `std::vector<char>` reserved to `kTransferBuffer`. A `flush` lambda writes the block with `write_all`, adds to `sum` and calls `progress`, and it runs only when the block is full, on failure, or at the end. So progress moves in steps of a whole buffer, and there is a copy into the vector for no gain. The HTTP layer already hands data over in pieces of at most 512 KiB, set through `CURLOPT_BUFFERSIZE`. The extra gathering layer only delays writes and reports. The end of the function also has four paths that each close by hand. The failure path ignores errors from both `flush()` and `close`.

I'll drop the buffer and the lambda. `on_data` will write each incoming piece straight away, in steps of at most `kTransferBuffer` using `std::min`, so `<algorithm>` replaces `<vector>`. After each write it bumps `sum` and calls `progress(sum, total)`. A write failure sets `file_error` and returns false, as before. After `get_stream` I close `fd` in exactly one place if it was opened, recorded as `started`. A close failure counts as an error only when nothing else failed and the transfer succeeded. That way an earlier error is never replaced, and a close failure is never reported after a body read that has already failed. Another option was to keep the vector and flush more often, but the lower layer already sets the piece size, so a second buffer adds nothing.

The error wording now depends on `started`. If `get_stream` fails after the file was opened, the body read failed. I return `res.error()` without the "download failed: " prefix and leave the partial data in the temporary file, which the next download truncates. Only a failure before any start report keeps the prefix. The HTTP layer now reports the start at the end of the headers of a successful 2xx response, before any body arrives. So a 2xx response with an empty body opens the file through the normal path. The fallback open is then only for a response with no start report at all. That fallback must check both the open and the close before the rename.

Tests should check several things. Progress is called once per piece, and the reported sums match the bytes written. A write failure stops the transfer with the OS error. A failure mid-body returns the bare transport error, while a failure before the start carries the prefix. An empty 2xx body produces an empty destination file. Simulating a close failure is probably harder, and that needs a look at what the test setup allows.